The energy saver is treated as on for any nonzero status it reports. Its status also encodes "unknown" and "off", so a machine with energy saver turned off can still be reported as saving power. Only the standard and high-savings states should count as on.

Today OnSettingChange sets gApp.energySaverOn to value != 0 for the energy-saver setting, the same rule as battery saver. That fits battery saver, which reports 0 off and 1 on. Energy saver reports 0 unknown, 1 off, 2 on (standard) and 3 on (high savings), so an explicit "off" of 1 turns it on. The existing test has the same mistake: it sends 0 to mean off and 1 to mean on. I compare against a named constant, value >= kEnergySaverStandard, and put a comment beside the other state notes. A comparison keeps both "on" levels covered without listing each value. Treating unknown (0) as off seems the cautious default.

The SystemNotices test needs new steps that pin down the cases. Status 1 must read as not saving. Both 2 and 3 must read as saving. Going from 3 back to 1 must clear the state, and 0 must clear it too. The power-saving status steps stay as they are.